The generic store machinery sits under the notes module today: the store context, the state snapshot builder, the owned-record lookup, the liveness and UUID checks, the field and time helpers, and the replay guard used when syncing. Tasks, folders and templates use all of it, so planning and templates code has to reach into notes for plumbing that has nothing to do with notes. That hides the real layering and makes every store depend on the notes module. I want these shared pieces to belong to the common store layer, with every store using them from there and syncing behaving exactly as it does now.

NotesStore lives in brindle::notes, and right now it calls helpers such as is_live, text_of, owned_record, state_json, require_uuid, edit_time, field, is_blank and newer_than_backend_copy without any qualifier, because they sit in the same namespace. Its constructor takes a StoreContext found the same way. During sync_notes it reads a ReplayGuard through the notes replay_guard header. TasksStore and TemplatesStore reach the same things through notes:: qualifiers or using notes::text_of style declarations. So notes is acting as the owner of code that every store shares.

The fix is to make the common store layer own this code. Once the helpers, StoreContext and ReplayGuard move into brindle::store, the unqualified calls in the notes store stop resolving. Argument-dependent lookup will not rescue them. The arguments are Json values and plain strings, which point lookup at the JSON library's namespace rather than ours. The one exception is the owned_record call, which also gets a db table argument, so it may or may not resolve; I qualify it anyway. That is useful, because the compiler should flag almost every call site I need to touch. In this file I qualify each use with store::. The rest of the code already spells store::new_uuid_v4, store::ReplayReport and store::QueueEntry that way, and there are enough distinct helpers that a long run of using-declarations would read worse. The planning and templates files keep their few using-declarations and point them at store instead of notes. The replay guard include switches to the store path, and the constructor parameter becomes store::StoreContext&.

I could leave forwarding aliases or using-declarations in brindle::notes so nothing downstream has to change. That would keep the build green with less churn, but it keeps tasks and templates pulling generic plumbing from notes, which is the coupling I'm trying to remove. I prefer a clean move with no shims.

Some names stay unqualified and need a look: version_of, prepare_for_supabase, Query, Note::from_json and deserialize_blocks. The folders store also calls version_of bare. It probably stays with the notes model or already has a using-declaration, but I have to confirm where it ends up before assuming. The NotesStore header has to match the new constructor signature. FoldersStore, TasksStore and TemplatesStore, their headers, and the build lists for the moved sources all change together. Any other caller of notes::StoreContext or the old replay_guard path has to be found and updated too.

No logic should change, so the edge cases are about keeping behaviour identical. The user_id ownership checks in merge_backend_rows and remote_write still compare text_of against uid. The synced check and the deletion-wins rule still gate backend rows. Deletions still send a deleted_at field with a matching updated_at. The stale rule from the guard still runs against ctx_.db.notes for the user. I have to be careful that a qualifier never silently picks a different overload, for example a store::field or store::text_of whose signature differs from the old notes one.

For tests, the build itself is the main check. The existing store tests should then pass unchanged. They should cover a backend deletion winning over an unsent local edit, a locally deleted note not coming back on pull, refusing to add a note whose id belongs to another user, appending markdown to a blank versus non-blank note, and sync_notes dropping stale queue entries through the guard. A quick check that tasks and templates construct from the same store context guards the shared wiring.